The bookkeeping that tells the vertex buffers what to refill is spread across the mesh class. Refill flags are written straight into the array, the topology flag is set by hand, and a stroke moves vertex positions in one step and marks them in another. Any write that forgets its mark leaves stale geometry, normals or paint on screen. I want the buffer state to own both the writes that change buffer contents and the marks they imply, so they cannot drift apart. Refills must behave exactly as they do today.

Today Mesh holds a default-constructed bufferState, described as covering buffer builds only, plus its own marking API. refillMarked writes refill[array] directly, raising RefillMarked only when the flag is 0, so a pending whole refill stays whole. markFaceChanged, markVertexChanged, markVerticesChanged and both markFeaturesChanged overloads are declared on Mesh and live in mesh_buffer_marks.cpp. The private helpers settleMarkedRefills and marksFor do the pre-build settling and pick the ChangeMarks for an array. Elsewhere, applyDisplacement adds the displacements to the positions and then calls markVerticesChanged, strokeEnd assigns refill[RefillNormals] = RefillWhole, and subdivide sets topologyChanged = 1.

The trouble is that each caller has to pair a write with its mark by hand, and the rules that make a mark valid are split between the state object and Mesh. These include giving way to a whole refill beyond an eighth of the mesh, turning a vertex whose faces are not one linked fan into a whole refill, keeping face ids whole only, and narrowing paint uploads by channel mask. I want one object holding both the rules and the writes. MeshBufferState will be constructed with the mesh and its refill array, so it can read the mesh and raise flags itself. It will take over the marking entry points plus displace, refillWhole and faceSetChanged.

I could keep the Mesh methods as the real implementation and only tidy the callers. That still leaves every direct refill write and topologyChanged assignment open to being done without its mark. Moving the displacement itself into displace is the point: after it, the only way to move selected vertices in a stroke also marks the faces round them. I will keep thin forwarding wrappers on Mesh for markFaceChanged, markVertexChanged, refillMarked and the feature marks, so existing callers compile unchanged. RefillArray and the RefillWhole and RefillMarked constants become aliases of the state's values. Those values must keep the indices used into refill, which were 0 to 3 for positions, normals, paint and ids. markVerticesChanged goes away. Its remaining callers, if any besides applyDisplacement, need a look and should move to displace or a per-vertex loop.

Construction needs care. bufferState will be initialised with *this and refill, so the constructor must only store references and not touch the mesh, since other members may not be built yet. The comment that a copy starts without the state must stay true. copyFields and any copy constructor must not copy bufferState wholesale, or the copy would point at the source mesh's refill array. Each copy needs a fresh state bound to itself. markFaceChanged must still ignore an out-of-range face, and the default channel mask stays pbr::MaskAll.

Every other place that assigns into refill or sets topologyChanged directly probably needs to switch to the state's calls. strokeEnd and subdivide are two of them. settleMarkedRefills and marksFor leave Mesh, so buildVBO must now ask the state to settle before a build. I will also check that mesh_buffer_marks.cpp's logic moves intact rather than being rewritten.

Tests should pin down several things. After applyDisplacement the positions move by exactly the displacements, and the position flag is RefillMarked, or whole past the threshold. refillMarked never downgrades a whole refill. A copied mesh has its own clean state, and marking the copy leaves the original's flags alone. subdivide still forces a full rebuild. A paint mark with a partial channel mask still skips the untouched arrays.